The private test network only ever lists one name server on 127.0.0.1, so tests cannot check how the system resolver behaves when it has several servers to try in turn. For example, one is silent and the next answers. Tests need to set up more than one name server and know where each listens.

Today PrivateNetwork writes a fixed resolver configuration: one nameserver line for 127.0.0.1, plus the timeout:5 attempts:2 options. TestNameServer always binds INADDR_LOOPBACK on port 53. So a test has no way to stand up a second server, and no way to make the resolver fall over to one. I want the constructor to take a count of name servers, defaulting to 1 so existing callers keep today's file. It should write one nameserver line per server, at 127.0.0.1, 127.0.0.2 and onward, followed by the same options line.

Rather than have each test hardcode addresses, I will give PrivateNetwork a static helper that maps an index counted from 0 to its address. Tests then pass that address to TestNameServer, which needs a new address parameter defaulting to 127.0.0.1. Its bind error should name the real address. The whole 127.0.0.0/8 range probably routes to loopback, so binding 127.0.0.2 likely needs no extra setup, but I still need to confirm that inside the new namespace. A count of zero writes no nameserver lines at all, which is an edge case worth knowing about. The header comment has to describe the several servers. A test should pin down that when the first server does not answer, the resolver gets its answer from the second.